The hand-over notice lives in the operator window's status bar permanently. Even while it is hidden, with nothing waiting, it still makes the bar tall, and that costs vertical space on a laptop screen. The notice should take up room only while it has files to show.

Right now MainWindow creates the HandOverNotice and adds it to the status bar as a permanent widget straight away. take() then only calls hide() on it. The comment I mean to write gives the cause: the status bar takes the height of every widget it holds, hidden or not. So hiding the notice is not enough. It has to leave the bar. I will stop adding it in the MainWindow constructor. In take(), I will remove it through m_window->statusBar()->removeWidget(this). In refresh(), I will add it back with addPermanentWidget before show(), but only when isHidden() is true.

The isHidden() check covers repeated refreshes while it is already shown, so it is not added twice. It also covers the first refresh, because the widget has never been shown then. I think removeWidget hides the widget, so the next refresh puts it back. That still needs a check. A test should confirm the bar holds the notice only while files are waiting, and that two refreshes in a row do not break anything.